The course menu is unusable without a mouse. Tab cycles the controls in an order that does not follow the screen. The scroll area is an empty stop. The list of tests cannot be reached or moved through with the arrow keys. Switching vendor tabs drops the keyboard user out of the list. Screen readers get unnamed picture buttons and a list with no role or name. The selected row's colours also ignore the vendor's panel colours.

The menu should work from the keyboard alone, in reading order, and be described properly to assistive technology.

Right now `TCourseMenuForm` builds its buttons with `ImageButton::setPictures` and nothing else. A screen reader sees bare images for スタート, the bar buttons, the tab arrows and the vendor-info button. `CourseArea` is a `QScrollArea` with its default focus policy, so Tab lands on it and shows nothing. `CourseList` is a plain widget with no accessible role or name. The tab order follows construction order, and the rows are created lazily in `showCatalog`, so they end up after everything else. `FormShow` selects a row but puts the focus nowhere. `selectRow` only moves the highlight and scrolls.

I want the list to behave like one control holding one focus stop: the selected row. Making every row a Tab stop would mean dozens of presses to get past the list to スタート. So the focus follows the selection. In `selectRow` I check whether the old selected row had the focus before changing `selectedRow_`. I bound that check by `rows_.size()`, because the old index can refer to a row from a previous catalog. If it had the focus, the new row takes it. `CourseRow` presumably raises `stepRequested` on arrow keys; that needs checking in its own file. I connect it to a new `stepSelection`, which clamps to the range 1 to `shownRows_` and does nothing when the list is empty. The tab strip gets names per vendor from `displayName`, or `folder` when that is empty, so it can describe the current tab.

The tab order has to be rebuilt whenever the selected row changes, since only that row should sit in the chain. `orderTabs` chains TabStrip, the two arrows and VendorInfoButton, then the selected row if any, then スタート, Exit, Diagnosis, Update, Sync and News. That puts the list one Tab away from starting. I call it once in the constructor, when no row exists yet, and again from every `selectRow`. Hidden or unselected rows drop out because they are simply not in the chain. I still need to confirm that each unselected row refuses focus through `CourseRow`'s own policy.

Vendor switching needs care. `selectVendor` hides every shown row before rebuilding, and hiding the focused row makes Qt pass the focus on, probably to スタート. So I record whether the list had the focus before the hide, and restore it to the newly selected row afterwards. `selectRow` alone cannot do this, because by then the focus has already left. In `FormShow` the focus goes to the selected row, or to TabStrip when the vendor has no courses.

For the highlight, `showCatalog` works out a band and ink from the vendor's `panelColor` and `panelTextColor` against a black row ground, through `selectedRowHighlight`, and hands them to each row. With no vendor it falls back to fixed panel colours. I name those as constants next to the other colours. The bar buttons take their label as the accessible name inside `barButton`, so every caller gets it. The arrows and the info button get Japanese names directly.

A test should drive the screen with key presses sent to the focused widget. It should check that Tab from the strip reaches the selected row and then スタート, and that Shift+Tab retraces that path. It should check that Down and Up move both the selection and the focus, and clamp at the first and last rows. It should check that after switching vendor the focus is still on row 1 of the new list. It should also check that the scroll area is never focused and that the buttons report their accessible names.